Users can't switch off the plugin's hover tooltips. Experienced users find them distracting. Add a show/hide tooltips preference that the editor can read and change. It should be on by default and should be remembered across sessions the same way the editor size is.

The processor already keeps editor state that outlives the editor. editorWidth and editorHeight are atomics that the constructor seeds from the settings file. setEditorSize updates them and writes them back through settings. A tooltip preference fits the same pattern. I add an atomic bool, default true, and load it in the constructor with readShowTooltips(true) so a missing entry still means tooltips stay on. A setter stores the value and calls writeShowTooltips. I could keep the flag only in the editor, but then it would be lost each time the editor closes. Routing it through the processor interface, with getShowTooltips and setShowTooltips overrides, keeps it alongside the size.

I use release/acquire ordering rather than the relaxed ordering the size fields use. The settings class needs the matching read and write methods. The editor needs a toggle and should probably read the flag when it opens. Tests should check that the default is true with no stored value, and that a value set and written survives a fresh load.